Several test files each define their own hand-rolled prompter that records questions, and their own status-window sink that records log lines. These copies differ slightly in member names, in what they answer, and in whether they install themselves as the active prompter, and the same helpers already exist in shared test support. The duplicates make tests harder to read and easy to drift apart. The OS-check and supporting-files tests should use the shared log recorder and the shared recording prompter, and behave exactly as they do today.

This test file has two private helpers in its anonymous namespace. LogCapture is a StatusWindowSink that appends each message, level and module to a vector called lines, and offers Has(text, level). RecordingPrompter is a Prompter that stores text, title and buttons in a vector called asked and always answers OK. The CheckOS test points G().StatusWindowSlot0 at a LogCapture. The SupportingFiles fixture holds one of each and checks asked and lines after calling VerifySupportingFiles.

The shared support code already has a LogRecorder in kvr::test that the NIC-pool tests use. It exposes lines, Has with an optional module, Count and Dump. A RecordingPrompter sits in the shared support header as well. It stores questions rather than asked, takes a fixed answer that defaults to OK, and calls SetPrompter on itself in its constructor and SetPrompter(nullptr) in its destructor. The other suites (NIC pool, automation, the Qt help form) each keep their own near-copy. I want one recorder for log lines and one for prompts, so I am moving RecordingPrompter into its own header that any test can include. It does not need the rest of that support file. The support header then drops its vector and Seams includes.

In this file I replace both local classes with using-declarations for kvr::test::LogRecorder and kvr::test::RecordingPrompter, and rename asked to questions wherever the tests read prompts. The default answer stays OK, so VerifySupportingFiles sees the same reply it gets today. I reuse the shared classes rather than keep a thin local subclass, because the duplicates are exactly what I want to remove. The NIC-pool suite had a scripted prompter that answered Yes only for YesNo questions. It can use the shared class constructed with Yes, because its tests only ever get OK-button prompts and a YesNo prompt. The Qt help test wanted No, which the constructor also covers.

One behavioural difference needs attention. The shared prompter installs itself on construction and clears the global on destruction, and the old local one did neither. The fixture probably calls SetPrompter(&prompter) in its setup, and doing that again is harmless. Clearing on destruction is an improvement, since it stops a dangling prompter from leaking into later tests. I should still check that nothing in TearDown relies on the prompter staying set. LogRecorder also has to be a StatusWindowSink for StatusWindowSlot0 to accept it, which the NIC-pool usage suggests is already the case. Its Count probably returns an unsigned count, so the automation test compares against 1u.

The tests themselves should keep pinning down the same things as before. A clean directory produces no prompts and no log lines. A stray driver file produces exactly one OK-button prompt whose text names the first offending file in list order, with the title "KVRinstaller". The same text is logged at LEVEL_ERROR with the "VerifySupportingFiles: " prefix. The missing-PCARmDrv.exe warning is still logged. If these tests pass unchanged apart from the renames, the shared helpers are equivalent here.